The row rasterizers for larger triangles and for tiny triangles each carry their own hand-written copies of the same per-pixel steps. Both step a group of four or eight pixels' attributes into the queue, record their offsets, pull out the depth values for the four-pixel test, and compact the queue down to the pixels that passed the depth test. These copies have to stay bit-for-bit identical to how pixels are stepped elsewhere, so any drift between them is a correctness risk. I want one shared definition used by both paths, with the output and the generated code unchanged.

Right now WideRows and the group lambda inside TinyRows each handle a queued group in full. Each builds the offsets from a broadcast of the row start plus 0..3, and adds 4..7 when eight pixels are taken. Each unrolls a loop of four or eight steps that stores v into pixel[j] and attrs[j], then adds gx. For the four-wide depth test, each gathers slot zero of pixel[0..3] with two unpacklo and a shuffle by 0x44. Last, each compacts the queue: if pass is a run of ones from bit zero, n grows by ctz(~pass); otherwise each set bit's attributes and offset are copied down to position k. The code is the same in both places, and the comments say the stepping must match how Run steps each pixel. So any edit has to be made twice, and a slip in one copy breaks that match without any sign.

I plan to pull these out into three WIDE_INLINE helpers: a QueueSteps template on Count (4 or 8), DepthSlots4, and KeepPassing. I am making Count a template parameter, not a runtime argument, so the unroll pragma and the second offset store happen at compile time. That keeps the generated code what it is now, which matters in this hot path. WIDE_INLINE should force inlining the same way the lambda's always_inline does. One ordering change is harmless. WideRows used to store the upper four offsets after the eight-step loop; the helper stores them before. The two touch separate memory (at versus attrs and pixel), so the result is the same.

KeepPassing takes n and returns the new length rather than updating a reference. That reads cleanly at both call sites as n = KeepPassing(...). It works on q.attrs and q.at directly, just as the current code does. The attrs and at it reads from are the pointers q.attrs + n and q.at + n. So in the compaction branch the source and destination overlap. Copying in increasing bit order is still correct: the write index k never gets ahead of the read index j + n, because k counts only the set bits below j. I keep that order as it is. Each 256-bit load finishes before its store, so no lane is read after it has been overwritten.

Some edge cases need care. When pass is zero, (pass & (pass+1)) is zero and ctz(~0u) is 0, so n stays where it is, as before. When live is below four or eight, the unused lanes of pass should already be clear from the test functions; the helper only relies on that, the same as the old code. In WideRows the four-step branch is still taken only when D is LessEqualWrite and live <= 4; other modes always take eight. DepthSlots is already used for the eight-wide case, so the new four-wide helper sits next to it in role.

Nothing outside these two functions should need to change. I should still check whether any other rasterizer in the project repeats the same pattern and could use the helpers too. The helpers have to sit after raster_rows.h and Queue are visible and before WideRows, which is why they go just after that include.

A test should check that the queue is identical before and after. It should compare q.at and q.attrs contents and the final n for triangles that hit both the wide and tiny paths. It should cover rows whose tails are four or fewer pixels and rows of eight. For the depth test it needs all-pass, all-fail, and patterns with gaps, such as 0b1011, so both branches of the compaction run. The attribute values should match Run's stepping exactly, bit for bit.